When a SQLite file's header states the wrong page size, the pager trusts it. Every page offset after that is wrong, and the tables cannot be told apart. This happens with damaged or tampered evidence and with files that were cut short. The pager should check the claimed size against the file itself. If the claimed size does not fit, it should use a size at which the file actually makes sense, keep the header's claim for reference, and log a warning explaining the mismatch.

Right now ReadHeader reads the two bytes at offset 16 and treats 1 as 65536. It refuses any value that is not a power of two in 512..65536, logging it and leaving PageSize at 0. Any other value is taken without question. I want a real check, and the schema b-tree rooted at page 1 is the natural witness. At the right size, every page in that tree parses with its cells, free blocks and fragments exactly filling the content area. At a wrong size this almost never happens. If the tree fails at the header's size, I try each power of two from 512 to 65536 and prefer a candidate at which the file is a whole number of pages. Failing that, I take the first candidate that parses. If none parses, PageSize stays at the header's value and a SchemaUnreadable flag is set. A tree that parses at the header's size but in a file that is not a whole number of pages keeps that size, because a truncated or grown file should not move it. I still record the reason. HeaderPageSize keeps the claim, and PageSizeProblem holds the text that gets logged.

I make the parser a static function that takes a BlockDev, so it is cheap to call and testable on its own. The reserved byte at offset 20 goes into the usable size. It has to guard against cycles, pages outside the file, cut-off varints, and an oversized tree. A test should build real databases at several page sizes, overwrite the header's size, and check that PageSize recovers, HeaderPageSize holds the claim, and the warning appears once. It should also truncate a file by half a page and check that the size stays the same with a "not a whole number" warning.